The source files don't agree on layout. Some switch cases put their statements on separate lines while others would fit on one. Lambdas passed as a middle argument to ForEachFolderEntry hang off the call line. Some lines run well past the width the rest of the code keeps to. The goal is one consistent formatting style across this file and its neighbours, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout pass. In WriteProgramFiles, the switch on f.kind has three short cases, Filler, MainExe and Uninstaller. Each one spreads its call and its break over separate lines, indented one level deeper than the switch. The consistent form puts each short case on a single line, aligned with the switch itself. In CleanHandOverCopies, the lambda given to ForEachFolderEntry sits between the folder argument and the pattern argument. The pattern ends up trailing after the closing brace, where it is easy to miss. Putting each argument on its own line, the lambda included, makes the AnsiToWide(kHandOverPrefix) + L"*.exe" pattern visible. This matches how the other ForEachFolderEntry calls are being laid out.

I rely on the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again, and the same rules need to cover the over-long lines in the version reader, the screen saver enumeration and the tests. Nothing semantic changes: the same calls, arguments and break statements stay in the same order. The existing tests should pass unchanged, and no new test is needed. The only check is that the build is clean and a second formatter run leaves nothing to change.